The Edit menu has only "Undo training", and it takes back just the last training run. It goes grey the moment the network changes in any other way, and nothing can be redone. Adding a layer by mistake, editing layer parameters, changing the input vector, randomizing, or editing a layer in the diagram cannot be taken back at all. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that cover every change to the network, training runs included. Each should name the change it acts on, for example "Undo Add layer". The history should start over when a network is made new or opened.

Today the main window keeps one fallback. onTraining clones the net before a run and hands the clone to keepUndo. keepUndo stores it in beforeRun_ only if the file bytes or LearningRate/Momentum actually changed, and saves the bytes after the run in afterRun_. After every menu command and every diagram click, updateUndo runs, and while a run's undo is kept and no run is going it re-encodes the net. If the bytes differ from afterRun_, it drops beforeRun_ and disables undoTrainingAction. So undo is one step deep, covers only training, and any other edit destroys it. The cause is structural: the class remembers a single snapshot tied to one command.

I'll replace this with a QUndoStack whose commands each hold a whole previous network. The snapshot has to be taken around the command rather than inside each handler, or every handler would need its own undo logic. connectCommand already wraps every menu and toolbar action in runCommand. I'll give it a lookup, changeName, that maps handler pointers to a display name: New, Open, Reload, Add layer, Layer parameters, Input vector, Randomize, Network training. Handlers not in the table run exactly as before, with no cloning or encoding. The diagram click goes through the same path under "Layer editing". recordChange clones Net first, runs the command, and pushes a step only if the network differs. The comparison is the one keepUndo used: encoded bytes plus LearningRate and Momentum, since those are not in the file bytes. That keeps no-op commands, such as a refused dataset, off the stack.

New and Open replace the network rather than edit it, and undoing across a file boundary would fight with the saved-bytes tracking. So I'll use a flag, networkReplaced_, that those paths set and recordChange reads and resets with std::exchange. When it is set, the stack is cleared instead of pushed. Setting the flag is work for the other file: new and open still need a look so they set it. Reload is in the name table as well. Whether it should set the flag or become an undoable step depends on what it does, and I need to check that.

Undo and redo must not replace the Net object itself, because other windows borrow a raw pointer to it. swapNetwork therefore swaps the contents, *Net with *other, so the same TNetworkChange both undoes and redoes by swapping again. After the swap it re-enables layerParametersAction based on LayerCount and redraws the diagram. Training needs care. If a run is in progress, recordChange just runs the command, and onUndo and onRedo do nothing. A command that starts training asynchronously would otherwise be compared mid-run, so the push also checks !Training after the command. The clone goes through runCommand so an exception there aborts quietly; if there is no snapshot, the command does not run. The undo limit is 30, since every step holds a full network. The label updates connect with the actions as context, so signals the stack emits while the window is torn down reach nothing.

The header changes with this. undoTrainingAction, beforeRun_, afterRun_, keepUndo, updateUndo and onUndoTraining all go, and the training file drops its clone and keepUndo calls. The menu now reads "&Undo", "&Redo" in place of "&Undo training".

For tests, the menu-order test needs the new entries. A new test should add two layers and check that undo restores each earlier byte image exactly, that the labels read "&Undo Add layer" and "&Redo Add layer", and that both shortcuts are right. It should check that layerParametersAction follows the layer count, that a new edit kills redo, that evaluate leaves no step, and that a new network empties both undo and redo. The training test should undo and then redo a run bit for bit, and check that an input change made after the run is undone before the run.